The employee drag helper knows about both the organisation tree and the unit contents list. It finds them under the cursor, highlights the row or item there, and hands back the window the drop landed on. So the helper and the views depend on each other, and adding or changing a drop target means editing the drag code. I want the drag to deal only with its source: the floating picture and the mouse grab. Each target view should decide for itself whether the cursor is over it, what to highlight and what a drop means.

Right now CEmployeeDrag does two jobs. It shows the floating picture and grabs the source viewport's mouse. On every Move it also resolves QApplication::widgetAt to a CLeftView or CMorvekView through the ViewOf template, which walks parents but stops at the window boundary. It sets that view's drop highlight and remembers m_pDropWnd, m_hDropItem and m_nDropRow. The ETargets value decides whether the list counts as a target at all. End replays Move at the release point, releases the grab and returns the remembered widget, and the caller then works out what was hit. ClearHighlight and Reset undo the highlight on whichever view was last under the cursor.

That is why this file includes leftview.h and morvekview.h, while both views in turn use the drag. Every new target would mean another branch in Move and ClearHighlight, plus another bit of remembered state. The highlight bookkeeping is also fragile. The list highlight is cleared only when m_nDropRow is non-negative, and the tree is cleared by looking up the last drop widget again. The views know their own highlight far better than this class does.

So I'm cutting the helper down to what every drag shares: building the picture, Begin, moving the picture in Move, and End/Reset. The one thing targets still need from here is a way to ask "is the point over me?". I'll keep the window-bounded parent walk, but turn it around. Instead of searching for a view type, it takes a given view and checks whether the widget under the screen point is that view or lies inside it, stopping at the first window. That keeps the existing rule that a view in another window never matches, and it needs no view headers. A null widgetAt result just gives false. The constructor loses the targets argument, and End no longer returns a widget.

There are some edge cases. End now releases the grab only when a drag is actually running, so calling End without Begin, or calling it twice, does no harm. Reset becomes End plus dropping the picture, which removes the duplicated release logic. Move does nothing unless a drag is running and the picture exists. One behaviour moves elsewhere: End used to replay Move so that a release where the last move event never arrived still hit the right target. The targets now have to track that final point themselves before taking the drop, and I need to make sure the callers do.

Other files follow from this. The header loses ETargets, TreeOf, ListOf, ClearHighlight and the drop members, and End's signature changes. CLeftView gets its own tracking of the drag, ending of that tracking, and taking of the drop. The list view gets the same, and it is being reworked to derive from a shared drag-source base that owns the model. The unaffiliated dialog probably builds a drag too, so it needs checking for the old constructor argument and for End's return value. Every caller of TreeOf/ListOf has to go.

Tests should pin down the following. The hit check is true for the view itself and for a child such as its viewport, false for a point over a different top-level window, and false where no widget is under the point. End without Begin must not release a grab, and End after Begin must release it once and hide the picture. Reset after End must be harmless. Move outside a drag must leave the picture where it is.